Which delayed FFT stages run on worker threads is decided only by the stage's block size, against a fixed inline limit. The host's call length plays no part. When the host hands the engine calls longer than a threaded stage's block, one call can issue that stage's job and also need its result, so the audio thread ends up waiting on a worker and the threading gains nothing. The engine should learn the longest call it will receive and thread a stage only where no single call can both issue its job and need the result.

Today `ConvolutionEngineFftStage::prepare` sets `threaded` when the stage is delayed and its block is longer than `longestInlineBlock`. `workerRank` starts counting from the larger of the internal block and twice that limit. The engine's internal block size is the only timing input. A call longer than a stage block therefore spans both the moment the stage's job is issued and the moment its result is due. I want the rule to be that a delayed stage is threaded only when its block is at least twice the inline limit and at least the host's longest call. Only doubled sizes count, because stage blocks are powers of two. I'll compute that shortest threaded block in one function and use it both for the `threaded` flag and as the base of the worker ranks, so rank 0 stays the shortest threaded stage.

The engine's `prepare` gains a longest-call argument. It passes the larger of that and the internal block to each stage, so a caller that passes 0 gets today's internal-block behaviour. `ConvolutionReverb` should pass its `maxBlock`, clamped to what `process` actually hands the engines. The audio thread may now run a threaded stage's job itself when it needs the result. That job would then run on the host's stack, so every stage needs its own FFT work area, not just the inline ones, and the plan always uses it.

The new test pins the threading rule across pairs of internal block and longest call: a small block with no call length, calls just over and just under a power of two, and calls equal to the block. The existing worker-ordering test must now let the workers go idle between calls. Otherwise the rendering thread could pick up a job itself and blur which thread ran it. The timing tests that relied on a late job being dropped need a look too.